The input clock trusts any time stamp it is given. An input whose stamp is far ahead of the clock, for example one from a different clock or synthesized by the program or a test, pushes the clock forward for good and is judged as made at that odd time. Such stamps should be ignored: the clock should keep its time, and the input should count as made when it is handled.

Today observe() moves the offset whenever an input's delay d is larger than the stored one. The only guard, the clockStartedAgain margin, catches stamps far in the past. So a stamp a minute or an hour ahead, coming from some other clock, raises the offset and shifts every later now() with it. madeAt() returns any non-zero stamp as is, so such an input is also judged against the button's appearance at a time that makes no sense. I treat the minute as a bound in both directions and rename the constant to implausible. In observe(), a much smaller d still resets the offset, since that means the window system's counter wrapped. A larger d is kept only if it is less than a minute ahead, so it is a smaller handling delay and not a foreign stamp. In madeAt(), a stamp is used only when it lies within a minute of now(); otherwise, or when it is zero, the input counts as made at now(). Both bounds are strict: a stamp exactly a minute ahead counts as implausible.

The header comment needs the same wording. InputClock::scripted() is no longer wanted, so I remove it from both files, though I still have to check that nothing calls it. Tests should cover four cases. A stamp a minute or more ahead leaves now() unchanged. madeAt() returns now() for such a stamp and for a zero stamp. A late input still never sets the clock back. A stamp older by more than a minute still resets the offset.